The simulated device can loop a digital port back to another port, but there is no way to wire an analog output to an analog input. A single-ended input always reads its configured signal, so a test cannot write a voltage on an output and read it back, for example to check an output waveform or a calibration round trip. I want the device configuration, in code and in the device JSON under the key "analogLoopbacks", to say that an input reads a given output's voltage. Out-of-range wiring should be rejected. The setting should survive a save and reload of the config.

This file holds the family layouts, the default configurations, validateConfig, and the JSON reading and writing of DeviceConfig. It also holds the Signal implementation: the dc, sine, ramp and noise constructors, the splitmix64 mix hash, and Signal::valueAt. Digital wiring already exists. Loopback entries are checked in validateConfig against lay.ports, with from != to. applyJson reads them from "loopbacks" as objects holding exactly "from" and "to". configToJson writes them back as an array.

For analog wiring I add a new config entry, a list of pairs each naming a DAC output and a single-ended input. The header gets an AnalogLoopback struct and an analogLoopbacks vector next to loopbacks. I do not reuse Loopback because the two ends live in different index spaces. A port loopback joins two ports. An analog one joins an output to an input, so its validation and its meaning differ. I also consider another route: a new Signal kind that means "follow output N", since signals already has one entry per input. I reject it because a Signal is a pure function of time (valueAt takes only tNs), and a loopback depends on live device state, namely the current output code read through the output record. Keeping them apart leaves Signal stateless.

That state dependence is also why the Signal code moves out of this file. The analog front end has to resolve an input as either its signal or a looped-back output. The generator fits better next to that resolution than among config defaults. The likely home is the front-end code, but that still needs a look when I move it. After the move this file covers only layouts, defaults and JSON, and a short comment at the top says so. The front end must also skip or treat erased output records sensibly when it turns an output code into a voltage. The erased() helper in the calibration constants gives it one way to tell.

Validation checks that from is in 0 up to lay.dacs and to is in 0 up to lay.singleEnded, both upper bounds exclusive. There is no from != to check, because the two indices count different things. Any failure gives the message "analog loopback between an output and an input that do not exist". The families differ in how many outputs and inputs they have, so the same JSON can be valid for one family and rejected for another. That is correct, because validation runs against the chosen layout.

Parsing follows the port loopback code. The "analogLoopbacks" key clears the current list, so a JSON file replaces the defaults instead of adding to them. Each element must be an object with exactly "from" and "to" and nothing else. Otherwise parsing throws the message about the expected {"from": output, "to": input} form. Each index goes through toUnsignedOf<uint8_t>, so negative or oversized numbers fail during parsing, before validation runs. configToJson always writes the array, even when it is empty, so a saved config shows the key and a round trip keeps it.

Tests should pin down several things. The default has no analog loopbacks. A valid JSON entry parses and serializes back unchanged. An out-of-range output or input fails validateConfig with the message above. A non-object entry, a missing key or an extra key fails with the shape message. A test should also show that an input wired to an output reads the voltage the host wrote to it instead of its configured signal. The existing signal tests must still pass after the move, with noise values still reproducible for a given seed and time.